On Linux and the BSDs, opening a saved report or other document can fail without anyone noticing. For example, xdg-open may report that no method is available, and the program still acts as if the document was shown. Such a failure should be reported as a failure so the document is not lost silently.

Today OpenDocument hands the file URL to QDesktopServices::openUrl. That call returns a bool, but on these systems it says nothing about whether an application actually took the document. So when xdg-open exits at once with a failure, the caller never finds out. I want the header to hold an `opener` path, filled from `findExecutable("xdg-open")` on Unix other than macOS and empty elsewhere. When it is set, I run the opener myself with the file as a single argument and read its exit status. When it is empty, the platform association stays as the fallback.

Some openers block until their application is closed, so waiting for the exit is not enough. I add `openerPatienceMs`, defaulting to 3000. If the process is still running after that long, it counts as shown. Meanwhile I keep a busy cursor up and exclude user input. The `QProcess` must outlive the call and delete itself when it finishes. Keeping the member public lets a test aim it at a stub that fails at once, succeeds, or hangs, and shorten the wait. Those three cases should map to false, true and true, plus false for a program that fails to start.